The texture upload's level decode sits inline in the renderer's UploadTexture. It walks level 0's layers and the mips, untiles and swaps them, and writes into the upload ring. That makes it hard to exercise or benchmark without a full renderer. I want the decode callable on its own from the textures code, with unchanged behaviour.

Today UploadTexture decodes the levels itself. It resizes a thread_local scratch buffer that a file-local DecodeScratch helper hands out, to kDecodeBandRows times level 0's width in blocks times bytes_per_block. For each layer of level 0 it calls DecodeLevel2DBanded, using the fetch's tiled flag and endian, and writes at layer times l0.packed. It then decodes every mip as tiled at staging.offsets[i]. None of this depends on renderer state beyond the physical pointer, the fetch's tiled flag and endian, and the ring pointer. So I will move it next to StagingLayout in the textures code, with those passed as plain arguments. The scratch becomes a thread_local inside the new function, and DecodeScratch is no longer needed.

Behaviour must stay byte-identical. The mips stay forced to tiled, and a comment keeps the reason. Sizing the band by level 0 still covers every mip, because mips are never wider. A test can decode a small tiled texture with mips and layers into a buffer. It should then check each level at the layout's offsets against a straightforward untile of the same data.